QIP text export is about to build each contact's file text ahead of time on a second thread while the main thread writes files. The current tests use only a few contacts, so a mix-up would go unnoticed: one contact's text landing in another contact's file, a contact without messages getting a file, or report lines coming out of order. I want a test with many contacts in both encodings, some with no messages. It should check that each file holds exactly the bytes a lone write of that contact gives, that report lines follow contact order, and that the write counts are correct.

Today WriteQIPFiles sets up a placement batch and, for each contact, WriteQIPTarget reports what the file plan says (lost characters, why the file becomes UTF-8, repairs) and then calls ToQIP. ToQIP is now being reduced to building the bytes and handing them to WriteTextFileBytes. WriteQIPFiles will build texts for contacts with events ahead on a second thread. That overlap is where a wrong pairing could creep in: bytes built for contact N written under contact M's name, a skipped contact shifting everything after it, or plan messages reported out of step with the files.

I want the reference to be ToQIP itself, not hand-written expected text. For each contact I write it alone to a scratch file with the contact's own encoding and charset, compare the bytes with the file WriteQIPFiles produced, then delete the scratch file. This ties the test to "same as writing one contact by itself", which is the property the pipeline must keep.

The inputs should vary enough that neighbours never share bytes. Thirty contacts, every fourth with an empty name, every contact with c % 5 == 3 left without messages, even ones UTF-8 with urSource as the reason and odd ones ANSI in Windows1250. The event count and the text length grow with the index, and the text has non-ASCII characters so the two encodings really differ. Contacts with no messages must leave no file behind. This also checks that skipping a contact does not upset the pairing for later contacts.

For messages, I expect one "as its source file is UTF-8" line per even contact that has messages, in contact order, and then the "Writing 30 txt files to" line for the folder. The number 30 is what the test pins, even though only 24 files are written. The tally must say 24 written, 24 created and none failed, because every target is new. The test still reads the real file bytes, so the counts alone cannot hide a swap.